When a countdown channel runs out, its reminder box blocks: it runs a nested loop, and a second channel's box can open right on top of it and hide it. Both boxes also show only the edit text, so two reminders with the same text cannot be told apart. Countdown boxes should not block, should open beside any that are still open, and should say which channel and what duration they belong to. Alarm callers also need to know when their box is actually on screen.

Today showMessage hands the text to the message hook when one is installed, and otherwise builds a QMessageBox and calls exec(), and that is all. TFormMB::expire calls calixo::remind, which goes through the same modal path. Every countdown reminder therefore sits in a nested event loop while the other channel's timers keep firing. The new box takes the same default position and covers the old one. Alarm code also has no hook for "the box is up now", and it needs one because an alarm should be cleared only once its box was shown.

I'll give showMessage an overload with a shown callback that runs after show() and before exec(). I'll make the box explicitly ApplicationModal, because show() before exec() would not otherwise set modality.

For countdowns I'll add showMessageBeside. It creates a heap box with WA_DeleteOnClose and NonModal modality. A static counter of open boxes, decremented on destroyed, sets a 32-pixel diagonal step that wraps every 8 boxes. A non-modal box gets no focus by itself, so I'll raise it and activate it so that Enter answers it.

When the message hook is installed, both functions pass the text to the hook, and showMessage still calls the shown callback.

Reminders needs matching remind and remindBeside, with the sound and notification shared in announce.

Tests should pin down three things: the hook receives the text, shown fires even under the hook, and expire's text includes the channel title and the duration.